The About box and the output test box each create their own popup window, fonts and controls, size the window to the description's client area, and later tear all of it down again. The two copies of this code are nearly identical and can drift apart, for example in window styles, font lifetime or the cleanup order at shutdown. Both boxes should share one piece that owns the window, its fonts and its controls. Their visible behaviour, and each box's own extras such as the default OK button, centring and the minimise box, should stay as they are.

Right now the header only offers free functions. BuildFormControls returns a TFormControls map, and SetFormText needs the window, that map and the form id passed in each time. TForm2 and TOutputTestBox each register a class, call CreateWindowExW with the same extended and base styles, make the Window and Arial13 fonts, build the controls, call SizeForClientArea, and in their destructors clear GWLP_USERDATA, destroy the window and delete both fonts. The only differences are that the test box adds WS_MINIMIZEBOX and has no owner, and that the About box sets OK as its default button and centres itself.

I'll put all of that into a non-copyable TFormWindow that holds the form id, the HWND, both fonts and the control map. Its constructor takes the class name, the window procedure, an extra style, the owner and the self pointer, so each box keeps its own WindowProc and its own differences. SetText, Has, Window and Control go on the class. BuildFormControls then becomes an internal helper, and callers use the class instead of the free functions. Each box holds a form_ member, drops its destructor, and forwards Window and Control to form_. NumberOf stays a free function that takes Window().

The risky part is teardown. The old destructors cleared the user data before destroying the window, so the window procedure could not reach a half-destroyed box. DestroyOwnWindow still needs a look to confirm it does the same. Because form_ is declared after model_, it is built after model_ and destroyed before it. Fonts must still be deleted only after the window is gone. A test should check that both boxes still have every control, that titles and texts still set, and that the client size still matches the description.